The painted picture, the gallery pictures and the swatches always show colours as a viewer with normal colour vision sees them. Users who design colour schemes have no way to see how their painting looks to viewers with a colour-vision deficiency. They want a view that shows every painted picture as such a viewer sees it.

Right now DrawPaintedPicture takes the document's PaintedTable and draws the work bitmap through it into the picture. Canvas::Show and Canvas::MarkingSlot each call PaintedTable directly as well. Nothing knows about a viewer's vision. I want a single function that returns the painted table as the viewer sees it. It runs PaintedTable and, only when the vision is not Vision::Normal, passes the table through SimulatedTable. The canvas, the gallery painting and DrawPaintedPicture can then all share it instead of each applying the simulation themselves. When no table exists, the nullopt has to pass through unchanged, so the "nothing loaded" return of false still holds.

DrawPaintedPicture gets a Vision parameter that defaults to Normal, so existing callers keep today's output. PaintGalleryPictures forwards its own vision argument, and Canvas keeps a vision_ member. A test should show that Normal gives exactly PaintedTable's result. It should also show that a deficient vision gives the simulated table, and that an unloaded document still returns nullopt.